On x86-64 Linux and macOS builds with GCC or Clang, SHA-256 and SHA-384/512 fall back to slower generic code whenever no vector or SHA extension path is chosen. 32-bit x86 already has a general-register assembly SHA-256. We want a comparable fast path on x86-64 that needs no CPU extension.

Today this header declares an x64 assembly SHA-1 block function and, only for non-x86-64 GCC/Clang, a 32-bit x86 SHA-256 assembly routine. On x86-64 the SHA-2 dispatchers therefore end in the portable code once the extension checks are passed. I want to declare Sha256BlocksX64 and Sha512BlocksX64, implemented in a new assembly source, and guard them behind a TESSEC_SHA2_X64_ASM macro. The guard requires TESSEC_X86_64, a compiler that is GCC or Clang, and a target that is not _WIN32, because the routine assumes the System V calling convention. Win64 passes arguments in different registers. One macro covers both block sizes, since the two routines live in the same file.

In Sha256Blocks the new path slots in as an #elif after the x86 one, because the two guards are mutually exclusive. In Sha512Blocks it returns before the 32-bit halves fallback. The path test that compares block functions against the portable code should gain entries for "sha256 x64" (8 words, 64-byte blocks) and "sha512 x64" (8 words, 128-byte blocks). That way multi-block input and the state update are checked against the reference.